Tab characters vanish from stored text. Plain text keeps printable ASCII and line feeds but drops tabs, both in ordinary text and when a tab appears inside an escape sequence that the terminal would execute. Output that uses tabs for alignment, such as tables and indented code, loses its layout. Tabs should be kept wherever line feeds are kept. Tab is legal in XML, so keeping it must not weaken the guarantee that stored text holds no XML-forbidden control. Every C0 control other than line feed and tab should still be dropped.

Today a tab is handled like any other C0 control. In the SSE2 `stop_bits`, a signed compare below 0x20 marks the C0 controls and every byte from 0x80. Only the line feed is masked back out. A tab therefore ends the block skip, and the slower path drops it. In the word-wise `stop_bits`, line feeds stop the scan too and `skip_kept` steps over them. Tabs are not in the kept set, so they are lost. Inside a sequence, `execute` outputs only '\n'.

The real fix is to put tab in the kept-text class in the byte table. Every fast path then has to agree with that table. In the SSE2 version I OR a tab compare into the line-feed compare, so tabs pass through the block skip like line feeds. I could leave that path stopping on tabs and let the byte-wise code keep them, which would be correct but slow on tab-heavy output. The static_assert that checks the block skip against the table also has to require tab, or the SIMD mask and the table could drift apart unnoticed. The word-wise path still stops on tabs. I only update its comment, assuming `skip_kept` steps over any byte the table keeps. That needs a look. In the sequence executor I switch to `byte_class::is_kept_control`, so a tab inside a sequence is kept too. The XML check gains a tab test.

Tests should show that tabs survive at many offsets, including a tab at a 16-byte block boundary and inside an 8-byte word, so both scan paths are covered. They should cover a tab inside a CSI sequence, and runs mixing tabs and line feeds. They should also show that other C0 controls, such as vertical tab, are still dropped. Output should stay valid XML.